When the particle spawn counter reaches INT_MAX, the next drop increments a signed int past its limit, which is undefined behaviour. The counter should wrap to INT_MIN with defined behaviour. Its contract should also be written down: start value, per-drop advance, that Config never resets it, and that it is one per process.

Today AddParticle scans the particle block for the first free slot, initialises the disc there, stamps it with `particleID` as its `cluster_id`, then runs `++particleID`. Once a saved state is resumed near the top through `SetNextSpawnId`, or after enough drops, that increment overflows a signed int. The header comment also says little: only that the counter is the next id and is set only to resume.

I want one place that hands out an id and advances the counter, so I am adding `TakeSpawnId`. It does the increment in unsigned arithmetic and casts back, which gives the two's-complement wrap with no signed overflow. A `long long` counter would only postpone the limit and would change the `NextSpawnId` type.

While I am in AddParticle, I am moving it and its neighbours onto the block-range helpers and adding asserts. The free-slot search should behave as before. The header should document that the counter starts at 10, advances once per drop, survives Config and wraps after INT_MAX.

Tests should pin down these cases:
- `SetNextSpawnId(INT_MAX)`, then two takes, yields INT_MAX and then INT_MIN.
- A drop into a full particle block leaves the counter unchanged.
- Config does not reset the counter.